Message box buttons come out a pixel short. Their size is derived from the caption's text extent, and the scaled width and height are truncated instead of rounded. For example, a 14-pixel-high caption gives a 24-pixel button where 25 is expected. Buttons should be sized with proper rounding, matching the platform's MulDiv behaviour.

In CreateControlsAndMeasure each button's caption extent is scaled with plain integer arithmetic: width times 80 over 45 and height times 23 over 13. Integer division truncates, so 24.77 becomes 24 instead of 25, and 49.78 becomes 49 instead of 50. The platform does this scaling with MulDiv, which rounds to the nearest integer with halves going away from zero. I want a portable MulDiv with those same semantics. It should widen to long long before multiplying, return 0 when c is 0, and handle a negative divisor or product through magnitudes and a sign. On top of it I want a small ScaledButtonExtent helper that the dialog calls. That keeps the ratios in one place, declared in the header, which now needs QSize.

Tests should pin down four things. The exact case 45×13 gives 80×23. The rounding cases 28×14 gives 50×25, 43×9 gives 76×16, and 18×10 gives 32×18. Zero stays zero. MulDiv's sign and half handling covers 1/2 rounding to 1, −1/2 rounding to −1, 15/−2 giving −8, and a zero divisor giving 0.